The options panel offers no way to choose between the Rollwell and Casino tables. Players should be able to pick the table there and see which one is currently chosen. Because each table allows different game odds, the odds list has to follow the table the player picks.

Today the options controller has readings for the table rules, and fillOddsAndUnitChoosers builds the odds combo from gameOddsEntries(readings_.tableRules()). It knows nothing about which table kind the player picked, and it emits no signal for one. I need a reading, chosenTable, that returns the table the player picked last: the one in play, or the one waiting for the next game. I also need a tableChosen(TableKind) signal that TableGame forwards to its table-change object. The table combo gets its two items in setUp.

I'll split the combo refresh into showTableAndOdds, which sets the table index and rebuilds the odds. It gets called from fillOddsAndUnitChoosers and again right after the player picks a table, because a table that changes at once offers different odds. That is simpler than rebuilding the whole panel. Both combos are updated under a QSignalBlocker so that setting them from code doesn't send the choice back out. The table index is cast straight from TableKind, so the order in which items are added has to match the enum. A test should check that, and also that picking a table refreshes the odds list.